After a render task, the follow-up toast says "Some files unreadable — N placeholder clips" (or "No palette — …" when no library is loaded). This lumps every silent layer together and uses different words from the export's final text. The toast should count silent layers the way the export does. Layers that matched no sound should be counted apart from layers whose sound file is missing. The two places should word these counts identically, so users see one consistent description of what went silent.

Today PlaceholderToastText takes a single int and formats it with snprintf into "Some files unreadable — %d placeholder clip%s", or into the "No palette" variant. It cannot tell a layer with no match from one whose file is gone. Its wording also differs from ExportFinalText, which now reports layer counts such as "60 layers silent (sound missing)". I'll change it to take a LayerSoundCounts and reuse the shared LayerSoundCountsText formatter, so the wording cannot drift between toast and export. A second hand-written formatter in the busy-task code would be the alternative, but it would only repeat the problem. The toast should carry only the missing and unmatched counts. The changed-sound and alloy-partial counts belong to the export's text, so I copy only those two fields into a fresh struct before formatting. When the result is empty, the function returns "" with no "No palette" prefix, so the caller shows nothing. The header needs the layer_counts include and a new comment, and whoever builds the counts after a task probably still needs a look to fill missing from results flagged missing.

In this file's test I drop the old two assertions from the BusyTasks test and add a LayerCounts test. It should pin down several cases. Empty counts give "". Singular and plural both read right. The prefix appears only with noLibrary. Missing comes before unmatched, joined with "; ". Changed and alloy counts appear in LayerSoundCountsText but never in the toast. Alloy uses "its" in the singular and "their" in the plural.